When a script runs `SET LIST` or `SET WIDTH`, the protocol still shows SELECT results as the normal aligned table. The options are accepted but have no effect. Users who compare our protocol with isql's output see different text. Rows should appear the way isql shows them under these options: as "name value" lines per column when LIST is on, and with text columns held to the given width when WIDTH is set.

Today TableBuilder takes only a heading flag and a row cap. Text() sizes each column from the longest value, or from the title when heading is on. It right-aligns numeric columns and shows NULL as <null>. Nothing lets the runner ask for list form or a fixed width, so the runner's LIST state and WIDTH settings can't reach it. I'll add a list flag as a defaulted third constructor argument, so existing callers keep compiling, and a setter that takes a pointer to the runner's map of column name to width. A pointer rather than a copy is enough, because the runner owns the map and the builder lives only for one statement.

In list mode, Text() switches to a separate routine. Each column name is padded to 31 characters, then a blank and the value, with trailing blanks trimmed and an empty line between rows. The "more rows not shown" note still has to appear there. For widths, only non-numeric columns listed in the map get a fixed width, and both titles and values are cut to it. Numeric columns keep their computed width. Tests should pin down three things: the list layout with a NULL value and a long name, truncation of a fixed-width text column including its title, and a WIDTH entry on a numeric column being ignored.